A single NaN or infinite sample reaching a meter ruins it for good. Once such a sample is integrated, the meter's running levels stop being numbers and never recover, so the editor shows garbage or nothing for the rest of the session, even after the signal is clean again. Finite samples too large to square do the same. A silent signal under an inverted reading, or a silent reference, can also hand the editor an infinite value. Meters should skip samples they cannot measure and show a plain over in the plain peak. They should recover once the stretch has passed, and only ever give the editor numbers.

Today `run` hands a stretch of up to `kMaxRun` samples either to `integrateMinimum` or to the shared loops through `g_run`, and `runPair` does the same for two meters in lanes. None of these look at single samples. The integrator step m += (s − m)·k turns into NaN as soon as s is NaN. With s infinite it first goes infinite and then turns to NaN on the next step. Nothing ever brings it back, and the follower, the frame extreme and the bias are carried along with it. The same holds for a finite sample whose square overflows. `setFrame` also takes 1/level when the meter is inverted, so a silent level gives the editor infinity. A ratio against a silent reference can overflow the same way.

I don't want a finiteness test inside the loops. They are the hot path, they come in a portable and a wide form, and bad input is very rare. So I will check once after each run instead. I save the levels in a small struct before the run. Afterwards I test whether they are still numbers, and only if they are not do I run the same samples again from the saved state, one at a time, in a cold, non-inlined function. For the test I sum x − x over m, mRef, r and bias and compare the sum with zero. That is one branch, and it fails for any NaN or infinity. I can leave the frame extreme f out of it, because f only moves with a square that also goes into m, so a bad f always comes with a bad m.

The slow pass has to follow each routine exactly, or clean runs and repaired runs will disagree. In the difference routine I integrate m and mRef separately and skip each on its own bad square, with a missing reference reading as zero. In the plain routine I integrate only measurable squares. The follower still steps towards m with the same `larger` form the loops use. The peak takes `kOverPower`, twice full scale where the editor's scale ends, for a bad sample. In the minimum routine with bias, I divide by the updated bias only for a measurable square. I keep that new bias only if the ratio stays finite, because a huge square over a tiny bias can overflow. I then integrate only a finite ratio, and the follower and minimum step as before. At the end I write all five levels back.

In `runPair` the lanes never mix, so I save both meters' levels and repair each one only if its own levels went bad. A bad channel in one meter must not touch the other. `advance` still runs after the repair, so frame ends see corrected values.

For the reading, I clamp the value passed to the editor at the largest double, so an infinite reciprocal or ratio shows as the largest number. This does not catch a NaN, since `std::min` returns its first argument there. The levels pass should keep NaN from getting that far. The header comment and the sample-by-sample reference in the loop tests need the same rule: skip unmeasurable squares and count an over in the frame maximum.

Tests should check that the loops still match the reference, including a denormal signal whose squares underflow to zero and must not set off the repair. At engine level, two instances should take the same signal, one with a stretch of NaN or ±infinity in one channel, run through delays, a fade and mid/side. The bad stretch should show once and then fade within each meter's release, hold or integration time.